The progress bar test checks every default property of a fresh bar, including colours, marquee interval, orientation and width, as well as the range rules. It breaks whenever a harmless default changes, and it reads as a list of values rather than a statement of behaviour. It should pin down only what matters: the position is clamped to the range, a bad bound is refused, and nothing reaches the taskbar before a send.

Today the first test in this file builds a TdwProgressBar and asserts a long run of defaults: Min 0, Max 100, Position 0, Step 10, horizontal orientation, smooth flags off, both colours at kDefaultColor, normal state, marquee off with interval 50, taskbar off with a zero handle, and width 150. After that it goes on to the range behaviour, for example that setPosition(140) leaves Position at 100. Those default values are not a contract anyone relies on. Tying the test to them means an unrelated tweak, such as a different default width or marquee interval, fails a test whose real job is range handling.

I keep the range and error checks and rename the test so its name says what it guarantees. From the defaults I keep only ShowInTaskbar being false, with a comment, because the taskbar entry is observable outside the widget and must stay untouched until a send begins. The later assertions still rely on the range being 0 to 100, so the clamp to 100 still pins down the upper bound without a separate check. Anything else in the file that depends on the removed defaults probably needs a look, but I expect nothing does.